When a `vordak run` or `vordak step` ends any way other than by finishing normally, the metrics file given with `--metrics-file` is not updated. This covers a SIGINT or SIGTERM and a failure of the engine itself, such as a manifest that cannot be written. The run record says "kesildi" or "hata", but a monitor reading the metrics still sees the previous night's success. Any run that ends badly, by a signal or by an exception, should write metrics that report failure, with exit status 1 for an engine failure. The last successful time should be kept.

Today only `finish()` writes metrics. It is handed the engine and calls `write_metrics(engine, status)` when `metrics_file_` is set. `stopped()` records "kesildi" and returns without writing metrics. An exception leaving `run_all` or `adim_isle` skips `finish()` entirely. The destructor then records "hata" when `uncaught_exceptions() > 0`, but it has no metrics path to follow. The deeper cause is that the console only reaches the engine through `finish()`. The signal path and the destructor never see it.

I could write metrics from the destructor. But by then the engine, which is declared after the console, has already been destroyed, so its `report()` and season cannot be read. Instead I'll pass the `Motor` itself to `open_log` and keep a pointer, `engine_`. I'll clear that pointer at the top of the destructor. I'll also add a `failed(command)` method for callers to invoke from their catch block before rethrowing, while the engine is still alive. It records "hata" with exit status 1, ignoring any error from that record so the original exception is the one reported, and then writes metrics. It sets `ended_` so the destructor doesn't record the run a second time.

`write_metrics` will take a `RunState` and handle its own errors, printing them on stderr. That way `finish`, `stopped` and `failed` all share one path, and a metrics failure can never replace the real error. For a done state, `last_success_at` is the end time. For anything else it comes from the previous file. `write_metrics` does nothing if no metrics file is set or no engine is attached.

The callers in `run_command`, `step_command` and `demo_command` have to pass the engine, and run and step need the catch block. Two tests should pin this down. The first is a signal test that runs with `--metrics-file` and expects `vordak_run_success` to be 0. The second forces a manifest write failure and expects exit status 1, a "hata" record, and a success value of 0 in the metrics, even though the file said 1 before the run.